Built-in functions and objects don't show the own members a real player gives them. A function has no own `constructor`, and its `__proto__` is visible even in SWF 5 movies. Math-style objects lack their own `constructor`. isPrototypeOf ignores hidden `__proto__` links. A native function can't tell whether it was called through `new`. Scripts that probe these members get results the player would not give, and they need to match.

Today newNative makes a FunctionObject on functionProto and gives it only a prototype. getMember fakes `__proto__` by returning obj->proto(), whatever the movie's version. objectIsPrototypeOf walks proto() blindly. So a version-flagged `__proto__` property can't hide the link. I want real own members instead. Every function gets a `__proto__` flagged kVersion6 and a hidden `constructor` copied from functionProto. Built-in singletons get an own `constructor` from objectProto, and then one flag mask is applied to all their members. That mask is the same loop ASSetPropFlags runs with a null name list, so I'll move it into a shared changeFlags rather than keep the lambda. Functions made before Function exists have nothing to copy, so installBuiltins must sweep the heap afterwards. giveFunctionMembers skips an existing `constructor` so that sweep stays harmless. With real properties, isPrototypeOf can stop at a link the movie can't see. getMember only keeps its special cases for primitives and `super`.

For `new`, I'm declaring markConstructed to record the constructor on a fresh instance. I'm also adding an m_constructNext flag so the following call knows it is a constructor's. ASnative(2,0) reads `constructing` from the current frame. Where construct sets that flag still needs wiring in the call path. Tests should pin down the following. A function's `__proto__` is hidden in SWF 5 and visible in SWF 6. `hasOwnProperty("constructor")` holds on functions. `Math.constructor == Object`. ASnative(2,0) is true under `new` and false in a plain call.